The launcher never goes online, yet it loads Qt Network just to check for a connection. It should run without Qt Network. Once it does, the library that still brings Qt Network into the launcher must not break the program when it is unloaded while the application object lives on.

The connection check in the platform layer will read the system's interface list directly, so the launcher no longer pulls in Qt Network. That leaves this library as the only thing that brings Qt Network into a launcher host. Qt Network binds itself to the host's application object on first use and has to outlive that object. Today nothing keeps it loaded, so unloading this library would probably drop Qt Network too while the application object still depends on it.

I pin it with a static initializer that runs when the library loads. It calls dladdr on QHostInfo::localHostName to find the Qt Network file already mapped, with no hardcoded name. Then it calls dlopen with RTLD_NOLOAD and RTLD_NODELETE, which opens nothing new and only marks that object as never to be unloaded. If dladdr fails or gives no file name, it does nothing. Loading Qt Network in the launcher instead would undo the goal. One test should check /proc maps to pin that the launcher runs without libQt6Network. Another should pin that the new check agrees with QNetworkInterface.